Print from Book offers the expert bands (levels beyond Hard) on every 9x9 grid, even when the expert techniques are off. New only offers them with the techniques on. The print dialog should follow the same rule. A user who asks for a band without them should be told to turn them on in the View menu.

Today PrintFromBook picks BandOffer::kWithBands whenever services_.BoxSize() is 3 and kDesignedOnly otherwise, so the expert setting plays no part. That is out of step with New, which only offers the bands with the expert techniques on. I'll make the offer require both a box size of 3 and game_.Expert() equal to ExpertTechniques::kOn, so the two entry points agree. A band can still come back from the dialog when none was offered, and that is already refused before any printer is chosen. In that case the kBandsNineByNineOnly message would be wrong on a 9x9 grid with the techniques off. So on a box size of 3 I'll explain that the levels beyond Hard come with the expert techniques and point to the View menu. Other sizes keep the old message.

The tests have to change too. The offer test should record kDesignedOnly with the techniques off, then kWithBands once kExpertTechniques is checked, then kDesignedOnly after switching to box size 4. Tests that print band puzzles now need to check kExpertTechniques first, or the band request is refused. That covers the parameterized fresh-puzzle test and the cancelled band-puzzle test.